Trimming uniform borders only works on a picture held whole in memory, so pictures too large to hold cannot be trimmed while they are streamed and turned. The streaming path should trim them too, giving exactly the same box as the in-memory trim.

Today TrimBox takes the whole CxImage. It reads the four corners with GetPixelColor and picks the most common corner colour as the border, with the top-left winning a tie. For palette pictures it works out once per entry whether that entry is border, then scans every row. A streamed picture never exists as one CxImage, so this cannot run on it. I will split the work into an object. It is built from a "facts" image that only supplies depth, alpha validity, palette and transparent index, plus four corner colours given as GetPixelColor would give them. It is then fed rows in any order and asked for a Result with the width and height. The state sits behind a unique_ptr so the header does not expose BorderTest, and the object is non-copyable.

Two edge cases matter. Alpha for 24-bit pictures without valid alpha must come out as 255 no matter what the caller passes in rgbReserved. The left bound must start at the int maximum, because width is unknown until Result. TrimBox should probably become a thin wrapper over TrimScan. The turned-rows sink then needs to read the corners from its tile store and feed rows back. A test should check that TrimScan, fed rows out of order, matches TrimBox on colour, alpha, palette and transparent-index pictures, and on a fully uniform picture.